Rendering a clip allocates a fresh input world and a fresh output world for every frame, and another RGBA image on the way out. On long runs at a fixed size this is wasted allocation. Frames of one size should reuse their buffers, with no change to the output.

Right now the prepare lambda in runRender builds its world with toWorld, which returns a new world each time. The render lambda builds its output World with the input's width and height, renders into it and returns it by value. In the pipeline, the writer turns each world into a new RgbaImage with fromWorld. So every frame costs two worlds and one image, even though the size almost never changes within a run. The cause is that the callbacks own allocation. The fix is to have the pipeline own a pool of worlds. The reader passes the pool to prepare, which takes a world of the layer's size and fills it through an in-place toWorld. The pipeline takes the output world and hands it to render, which now just fills it.

The downsample branch needs a small change. The conditional expression that used to go straight into toWorld now picks between the downsampled image, held in a local, and the original picture, and I bind that choice to a reference. A world from the pool keeps its old pixels, so toWorld must overwrite every pixel. Render must also write the whole output world, or stale data leaks into the next frame. A test should render a clip where later frames differ from earlier ones and check that each output matches a run without reuse. It should also cover a change of size partway through, so that worlds of the wrong size are never handed out.